Refusal messages in the front desk's rate and room updates are hard-coded English strings written inline. The same "No such record was found in your facility (…)" wording is repeated across several files. We want these refusals to come from a shared catalogue of message texts, so wording stays consistent and can later be translated. The status codes and meaning should not change.

Today FrontDesk::updateRate and FrontDesk::updateRoom build their refusals from inline literals. A missing rate or room gives a 404 with "No such record was found in your facility (rate_id)." or the same text ending in "(room_id).". An empty room name gives a 400 with "The room's name or number is required.". The not-found wording also appears in the booking code and the pictures code, each with a slightly different literal or .arg() form. Other files are moving to Refusal built from a TextId, or from a Message that carries a TextId and its arguments, so this file should follow that pattern.

I'll send the not-found cases through TextId::NoSuchRecord with the key as its argument, and the empty-name case through TextId::RoomNameRequired. I prefer a parameterised message over a TextId per key, because the key is only data and the pictures code already passes arbitrary keys. I'll leave sameNameTaken and limits::tooLong alone for now and check separately whether they need the same treatment. The status codes stay 404 and 400. A test should pin these down: an unknown rate_id or room_id still gives a 404 whose rendered text names that key, and a blank or whitespace-only room name still gives a 400 with the room-name-required text. Whether the English rendering matches the old strings exactly depends on the catalogue entry, so that still needs a look.